Archives made by Unix LHa lose information when we read them. A symbolic link shows up as one odd member whose name holds both the link and its target joined by '|'. Permission bits are never picked up. A name in a code page other than CP932 or UTF-8 comes out mangled, with '?' in place of non-ASCII bytes. A member with no stamp gets a bogus date. An archive split into pieces cannot be opened at all. The reader should report modes and links faithfully, decode names by their declared code page, and read split archives, because listing and extraction need all of this.

Today the member walker gathers extension data into `Extensions` and then builds the name and the directory flag. `codePage` defaults to 932, and `decodeName` trusts only 65001. For any other declared page it falls back to CP932, then UTF-8, and then replaces every non-ASCII byte with '?'. Extension 0x50, which holds the Unix mode, is ignored. In a level-0 header the Unix area is read only for the mtime, and only when `extra >= 7`. That is one byte stricter than needed, because the u32 at offset 26+n ends six bytes into the area. `dosTimeToUnix` turns a zero stamp into whatever `mktime` makes of month -1 and day 0.

For names, I change the default code page to 0, meaning nothing was declared. When a member declares a page other than 0 or 932, I honour it. UTF-8 bytes are kept if they are valid, and any other page goes through `fromCodePage`. Everything else tries CP932 first, because that is what most LHA archives carry, and if that fails the bytes pass through unchanged. I stop substituting '?' because that throws away bytes the extractor might need to rebuild a name. Printing already goes through `printable` in the list command.

For modes, 0x50 sets `hasUnixMode` and `unixMode` when its payload has at least two bytes. The level-0 Unix area yields the mode at 30+n when `extra >= 8`, and I relax the mtime check to `extra >= 6`. Both are copied to `ArchiveMember`. When the mode's type bits equal 0120000, the member is a symlink. Unix LHa stores it as "name|target" in the path, so I split it at the first '|' once the folder and file have been joined and the backslashes converted. I return before the directory logic, because a link must not gain a trailing '/'. If no '|' is present, the member is still marked as a link with an empty target, and the extractor will have to decide what to do with that. I leave the split in the reader rather than the extractor so that listing can show "name -> target" as well.

A zero DOS stamp means no stamp was recorded, so it maps to 0 and the 1979-ish garbage goes away. If a later extension sets a Unix or FILETIME mtime, that probably still takes precedence, but I should confirm how the later code picks among them.

Split archives come in through a new `readArchive` overload that takes an `ArchiveSource`. I wrap the source's `read` as the existing `ReadAt` and pass `source.size()` to `Walker`, so the checks on the walk stay as they are. When the walk faults and the source is split, I append `source.shortfall()` so the user learns that a piece is probably missing, not just that a header is bad. The list command is switched over to this overload. It now prints whatever members it did collect before a fault, so the walker has to keep appending members up to the fault. The header needs the member fields and the forward declaration.

Tests should cover several cases. A level-0 header with exactly six extra bytes should give an mtime but no mode, and with eight it should give both. An 0x50 extension with a link mode and "a/b|../c" should yield name "a/b", target "../c", symlink true and directory false. A declared non-932 page should decode through that page. Invalid bytes with no page declared should pass through raw. A zero DOS time should become 0. A split source cut short should produce a fault that mentions the shortfall.